The descriptor-extraction tests check their output files with a reader of their own, written only for the tests, and not with the reader the classifier uses. That lets the extractor's files and the classifier's parser drift apart without any test noticing. The tests also keep their own lists of the four descriptor kinds, their file suffixes and value counts, and their own dispatch to each extractor. These copies repeat knowledge held elsewhere. I want the tests to read extracted files exactly the way the classifier does, truncated files included, so that what they check is real compatibility between the two sides.

At present this test file computes blocks through its own switch over DescriptorKind. That switch calls regionShape, scalableColour, homogeneousTexture with a fresh TextureFilterBank, and edgeHistogram one by one. The file also defines a local kAllKinds array to loop over the four kinds. To read a written document back, it uses DelimiterReader from the tests folder. That reader returns integers and a block count, and it throws std::runtime_error on a file cut before the closing RegionCollection tag. The classifier uses none of this. It has readDescriptorFile in classification, which returns doubles and reports problems as platform::Failure. So the round-trip test shows only that the extractor agrees with a test helper, not that it agrees with the program that consumes the files.

The underlying need is a single source of truth for the exchanged formats. The classification header is already moving to formats::DescriptorKind. It drops valuesPerBlock and the per-kind suffix switch in favour of formats::descriptorFormat(kind) and formats::kDescriptorFolder. A formats header supplies kReadingOrder and kExtractionOrder. Given that, this test should use formats::kReadingOrder in place of its local array, and extraction's computeDescriptor in place of its own switch. The end-to-end extractor test already calls computeDescriptor to produce expected blocks, so both tests now compare against the same dispatch.

I could keep DelimiterReader and only add a second check with the classifier's reader. That would keep two parsers alive, and the test helper's idea of "well formed" could still differ from the classifier's. It is better to replace it outright. The comment at the call site should say plainly that this is the classifier's own reader, reading block after block.

The main difference in behaviour is that readDescriptorFile takes a path, not bytes. The truncation check can no longer hand over a substring. It has to write the cut text to a second file in the temp dir, such as cut- plus the output name, using testing_support::writeFile, and then expect platform::Failure rather than std::runtime_error. The block-count assertion goes away because the classifier's reader gives back no count. Checking values.size() against 5 times info.values already covers that. The values are now doubles. The Block comparison built from iterator ranges should then be checked to see whether Block's element type still fits, because the neighbouring test builds its expected flat vector as doubles. The check that the written bytes contain no '\r' stays as it is.

Other places change along with this. The end-to-end extractor test moves to the classifier reader and the format table. The classifier test helpers lose their own kAllKinds. The SVM tool's photoResultsPresent loops over kReadingOrder. The readHT, readEH, readRS and readSC helpers collapse into readDescriptors. The DelimiterReader header is probably left with no users and should be deleted once I have confirmed that. The test's includes should switch to classification/descriptor_readers.h, formats/exchanged_formats.h and tools/descriptors/extraction.h. The four single-descriptor headers are then no longer needed here.

For the tests, the example-comparison case should still go over every kind in reading order and match the shared example files byte for byte. The round-trip case should show that each kind's file reads back into five blocks of the right width in the classifier's order, that the all-zero fourth block survives, and that a file cut before its closing RegionCollection tag is rejected by the classifier with platform::Failure.